The update window is being translated, but its layout still fits only the English wording. The caption labels for manufacturer, product, version and serial number are sized for the English captions, so longer captions in other languages would be cut off. The status line has room for just two lines, and translated status messages, which are often longer, would not fit. The window should make room for the longest caption in any supported language and for a taller status line, so every translated text shows in full. Its fixed client size grows to 361 by 250.

The window's layout test pins each control to a pixel rectangle worked out from the twips design. Today the four caption labels are 81 or 97 pixels wide, the value labels start at x 104 and run 236 pixels (232 for the serial number), so they end at 340 and 336. The status label sits at y 142 and is 30 pixels tall, the Upgrade Firmware button sits at y 177, and the client area is fixed at 361 by 226. The comment on the status test says the text wraps within its two lines.

The status and caption strings now go through Tr, TrN and Format, so every text the window shows can come back longer than the English. The English sizes were tight: the caption widths were just enough for "Manufacturer" and "Serial Number", and the status line was sized for two English lines. Translated captions would clip, and longer status sentences, such as the bootloader message or the unsigned-image reason, would overflow.

I could size the captions per language at run time, but the window is a fixed design laid out from twips, and the other views and tests treat it as one fixed size. So I keep it static and take a single width that fits the longest caption of any language. All four captions become 120 wide, which also evens out the old 81 and 97 widths. The value labels move to x 132. To keep their right edges where they were, at 340 and 336, they shrink to 208 and 204, so the frame, which stays at 345 wide, still encloses them. The status label grows from 30 to 54 pixels tall. Everything below it but the unused load button moves down by the same 24 pixels: the button goes to y 201, and the client height goes from 226 to 250. The 5-pixel gap above the button and the 16-pixel margin below it stay the same. The progress trough and fill do not move, and neither does the unused load button's rectangle.

The same height appears wherever the client area is checked, and all of those places need updating. That means the Win32 test for twips at the default DPI, the emulated run screenshot, the scaled-window grab, and the Win32 runner screenshot's PNG header height, along with that test's name. I rename the layout test to ClientAreaIsFixedAt361By250 and update the grabbed image size in the bar test. The code that builds the Win32 and Qt windows probably takes its size from the same twips table, and I still need to check that it produces 250.

For edge cases, I check that the wider captions do not touch the value labels. They end at 128, which leaves 4 pixels before 132. I also check that the value fields, though narrower, still fit realistic manufacturer and product strings. Scaling has to stay consistent, because the scaled test multiplies 250 by the scale factor. I also drop "two" from the status test's comment, since the line can now hold more, and claiming an exact line count would tie the comment to the font.

The tests should pin down the new rectangles exactly, the fixed 361 by 250 size with min equal to max, and the screenshot dimensions. EveryStatusTextFitsTheStatusLine should keep checking that each status text wraps at word boundaries inside the taller label. Ideally that check runs over translated texts too, so that a longer language shows up as a failure rather than a clipped line.